The front-proxy tests build their own nginx inline: they make a throwaway CA and server certificate with openssl, rewrite the shipped site file for test ports, certificates and upstream, write an nginx.conf, fork nginx, poll until it accepts connections, and stop it on teardown. All of that lives inside one fixture, so no other test can put the shipped nginx site in front of a server without copying it. I want a reusable scratch nginx for tests that any fixture can start against a server port, ask for its ports and log, and that stops itself. The front tests should then use it and keep behaving the same.

Right now `FrontTest::SetUp` calls `MakeCertificates`, starts a `ServerProcess` with `--port 0 --db ... --behind-proxy`, and then `StartNginx`. `StartNginx` reads `KELANI_NGINX_SITE`, uses `Replace` to swap the 443 and 80 listeners for `127.0.0.1` on `tlsPort_` and `httpPort_`, drops the IPv6 listeners, points the certificate paths at the scratch folder and the upstream `127.0.0.1:8080` at the server's real port. It writes a minimal `nginx.conf` with every temp path inside the folder, forks, tries `execlp("nginx", ...)` and then `/usr/sbin/nginx`, and polls `Connect` on the TLS port up to 100 times, 50 ms apart. `TearDown` sends `SIGQUIT` and reaps the process. Both ports come from `FreePort()` when the fixture is constructed.

All of that is tied to one fixture through the free helpers `ReadText` and `Replace` in an anonymous namespace and the member functions. Any other test that wants the real site in front of a server would have to copy the openssl calls, the site rewriting and the process handling. So I'm moving the whole thing into a small RAII class, `ScratchNginx`, in its own test header. It takes the scratch folder and the upstream port, and exposes `started()`, `tlsPort()`, `httpPort()` and `log()`. Its destructor takes over the stop that `TearDown` does now. The fixture keeps a `std::unique_ptr<ScratchNginx>` instead of a raw `pid_t`.

Moving the code also fixes how failures reach the fixture. An `ASSERT_EQ` inside `MakeCertificates` or a `FAIL()` inside `StartNginx` only returns from that helper. `SetUp` then carries on and starts a server and nginx without certificates. With the helper reporting `started()` and `SetUp` doing `ASSERT_TRUE(nginx_->started())`, a failed start stops the test at the right place, and the message still carries nginx's error log through `log()`.

The ports also change hands. `tlsPort_` and `httpPort_` start at 0 and are copied from the helper after it starts, so the fixture no longer picks them ahead of time. How the helper chooses them still needs a look on its side. The existing `Tls()` client and the tests read the members as before, so they should not need to change. In `TearDown`, nginx is still stopped before the server and before the folder is removed. Resetting the pointer keeps that order, which matters because nginx's config, pid and logs live in `folder_`.

The header swap from `ServerProcess.h` to `ScratchNginx.h` means `ServerProcess`, `FreshFolder`, `Connect` and `RunCommand` now have to come in through the new header, probably because it includes `ServerProcess.h` itself. I'll check that the file still builds. `<fstream>` and `<sstream>` are no longer needed here. While in the shared header, I'm renaming the `ServerProcess` constructor's `program` parameter to `exe` and rewording its comment to say it starts the highscore server unless `exe` names another. That is purely cosmetic.

For testing, the existing front tests, such as the one with 200 slow clients, are the check. They should pass unchanged against the new helper, which shows that the site rewriting, certificates and upstream wiring behave as before. I'll also run a case where nginx cannot start, for example with the binary missing, to confirm `SetUp` stops at the assertion and prints the log instead of running on.